The print preview of a report opens showing the whole page, which is too small to read. Clerks read payrolls across their width, so the preview should open at a readable size, fitted to the page width. The dialog's toolbar should show that same zoom choice.

Today previewReport builds a QPrintPreviewDialog, sets its title, wires paintRequested to report.render, and then adjusts the toolbar. It never sets a window size or a zoom mode, so the dialog opens on its default whole-page view. On a payroll, the figures are then too small to read.

I want to give the dialog a fixed starting size of 1100 by 680, so it probably fits a small screen. I also want to switch it to fit-width. I could call fitToWidth on the inner QPrintPreviewWidget directly, but then the dialog's own fit-width toolbar button would stay unchecked and contradict the view. So I first look up the dialog's action named "fitWidthAction" and trigger it. That name belongs to Qt's internals and could change. If the lookup fails, I fall back to calling fitToWidth on the preview widget, which needs the extra include. A test could probably check that the preview widget's zoom mode is FitToWidth after the dialog is set up.